When a live DVR link drops while frames are still waiting in a channel's queue, and the control then logs in again, those old frames can be shown as if they belonged to the new session. The pane's title jumps to a stale time when it should read "Connect Completed". After a reconnect, a channel should show nothing until the new session's own first frame arrives. Any frame left over from the lost session must be dropped.

Today the display thread takes a frame off `ChannelSlot::queue` and reads the login serial as separate steps. A login can land between them. A frame queued in the lost session is then taken and counted as the new session's, so it gets drawn and titled. I want the take to happen under one lock: `Front`, `PopFront` and the read of `loginSerial`, held by a new `handOverLock`. I also want `FinishLogin` to clear each queue under that same lock before it bumps `loginSerial_`. A frame taken before the clear then carries the old serial. After the clear, the queue holds only new-session frames, because the receive thread queues nothing until it sees the login. Stamping a serial on every queued frame would work too. It means carrying extra state per record, though, while a lock shared by the take and the clear settles the ordering directly.

Emptying the queue has a side effect. On a remote session, the receive thread may be holding a frame back while the queue is full, so whoever makes room must wake it. That is why I am adding an `awaitingRoom` flag and a `NoteRoomInQueue` helper. The helper gets called from the login clear, from the queue clearing in `CmdToDVR`, and when the playback clock stops pacing. `Logout` and `WakeDisplayThreads` probably also need to wake the receive thread, so that a wait on a dead link ends. A fault test should pin the fix down. It should hold the first frame, let the rest queue and the link close, and log in again. It should then check that no frame from the lost session is taken, that the title reads "Connect Completed", and that the new session's frame is shown next.